The wrapper animation tests (fade, offset/position steps and animated size) depend on real time. They start an animation, then either check it midway straight away or sleep with QTest::qWait for a fixed number of milliseconds before checking that exactly one end event came. On a slow or busy machine the animation can finish before the midway check or fall behind the sleep, so the tests fail at random. I want these tests to control animation time themselves, so "midway" and "finished" are exact points in time and the results do not depend on machine load.

Today the fade and size tests change a property and check the animated value right away. The fade test then waits for an event and sleeps 100 ms so that any second end event would have time to show up. The per-step test sleeps 80 ms, and the size test sleeps 50 ms. The midway checks are weak. The size test only asserts `halfway >= 100`, because in real time the first frame may not have run yet. The fade test never checks that nothing arrived before the end. The sleeps are guesses about wall-clock speed. A loaded CI runner can stretch or squeeze them, so the tests either flake or miss what they are meant to catch.

The shared UI fixture header gets a test animation driver, `testing::AnimationClock`. It installs itself as the thread's QAnimationDriver for its lifetime, reports its own elapsed time, and steps all running Qt animations only when `advanceBy(ms)` is called. Posted events are processed first, so freshly started animations join the timer before the step. I prefer this to a longer sleep or looser bounds. Those only move the flakiness around and give up the very assertions that matter: a true midpoint and "no end before the end". The same clock fits the container, scroll and switcher tests. Where the session and the page media probe run on their own timers rather than the animation driver, they get their own injectable clocks.

In each test the clock has to be created before the change that starts the animation, so the animation is driven by it from the start. In the fade test I advance 25 of the 50 ms and then assert that the opacity sits strictly between 0.2 and 1.0 and that no event has been sent yet. Then I advance past the end and wait for the event. The old trailing sleep becomes a further clock advance plus `settle()`, so a stray duplicate end event would still be caught. The per-step loop shares one clock across cases, which is fine because the elapsed time only grows. Each case advances 50, past the 40 ms durations, and then 80 more.

For the animated size I advance 150 of 300 ms. The bound can now be strict, `halfway > 100`, because the animation is certain to have moved. After advancing 200 more, the width has to reach 200 and the scene rect has to follow. After a last 50 ms step and a settle, there must still be no events, since the size step sends no end event.